When copying a diskette to an image file that already exists, backing out of the overwrite warning with Escape or its close symbol still overwrites the old image. Only an explicit "Yes" should replace it. Any other way of leaving the box should keep the image and return to the file-name field.

In AcceptCopyDisk, the overwrite check calls ui::TextBox and returns kStayOnFileName only when the result is exactly 2, the "No" button. Every other result falls through to writing the image. A dismissal by Escape or the close symbol probably comes back as some value other than 1 or 2, so it counts as consent and destroys the old RIF or ZIP. I will invert the test so that only 1, "&Yes", proceeds and anything else stays on the file name. That is safer than listing each dismissal code, because any result that is not Yes keeps the image. A comment will record the intent.

The "Another Copy?" question has the opposite problem. QuestionBox folds Escape and the close symbol into 2, which there means "Yes". So that caller moves to AskQuestion, which reports kDismissed on its own. Tests should drive Escape and a click on the close symbol at each question. At the overwrite question, they check that only the Warning box appeared and the old image is unchanged. At "Another Copy?", they check that the copies end.